A team offers no clear way to ask whether all of its members are running or all are suspended, and an empty team needs a defined answer. Team::IsRunning and Team::IsSuspended should report "every member is", true for a team with no members. Calling Job::Resume on a job that was never paused should do nothing.

I want team-wide status to mean "every member is", so that callers can tell whether a group is fully running or fully paused without walking the members themselves. For a team of members that were attached but never started, both answers must be false. For a team with no members, both are vacuously true, even though running and suspended look contradictory. I prefer this to having an empty team answer false. It matches how WaitEnd on an empty team returns at once, and it keeps the rule a plain "all of" with no special case. The team code still needs a look to make sure each query loops over the member list and returns true when the list is empty.

The tests should pin down three things. An idle team after a Deattach answers false to both queries. The empty team answers true to both. A Resume on a job that was never paused, made before Start, leaves it unchanged, so that Start still runs it exactly once and the progress and timing checks that follow still hold.